When chainline runs for a long time with --log FILE, the log file only ever grows. The program appends to it for as long as the chain stays up. A unit that chatters will eventually fill the disk. I want the log to stay bounded. Once the file reaches a size the user can choose on the command line, it should move aside as FILE.1 and a fresh FILE should begin, so at most the current file and one older file exist. Each logged event must stay whole within a file. Logging to standard output should work as before.

Right now main opens the log path itself with fopen in append mode and falls back to stdout when no path is given. It reports failure with perror and passes the raw FILE* to the LineLog constructor. After that, nothing watches how large the file gets. The usage text lists only --log and --baud, and the argument loop accepts only those two valued options.

Rotation belongs inside LineLog, not in main. LineLog is the code that writes each event, so it is the only place that can check the size after an event is written and roll the file over between events. That keeps each event whole, at the cost of a file running up to one event past the limit. The plan is to construct LineLog on stdout by default. When a path is given, LineLog::open(path, maxBytes, error) takes over. It should report errors through the same error string that LineEnd::open already uses. That means hoisting the `std::string error` out of the link loop and reusing it for both. The default size goes in a public LineLog::kDefaultMaxBytes. That lets usage() print it with %ld, so the constant needs to be a long.

On the command side I add --log-size BYTES to the header comment, the usage text, and the valued-option check in the loop. The value is parsed with strtol. Anything under 1024 goes back to usage(), so a tiny or non-numeric size cannot make the log rotate after every event. The --baud bounds stay as they are. When there is no --log, the size is simply ignored, since stdout is never rotated.

The test runs three units through the chain process with --log-size 4096 and a fast baud. It sends sixty 100-byte blocks, each with a distinct byte value, so the log grows to several times the limit. After every block it checks two things: the forwarded bytes arrived, and neither FILE nor FILE.1 exceeds the limit plus 1024. At the end, FILE.1 must be at least the limit and FILE.2 must not exist. The log must still hold the last event (0x3b) but not the first (0x00). The third unit must have received everything. To pass the options through, the ThreeUnits fixture needs a constructor that forwards them to ChainLineProcess.